The layout tests get every window from a shared helper that returns a plain list. They find the main window by assuming it sits at the front of that list. If the order of the windows ever changes, the check on the top message label quietly looks in the wrong window. The tests should be able to ask for the main window directly, and should walk all windows as a read-only set of plain widgets. Every test that collects window texts should use the helper the same way.

Right now `test::Alle_Fenster()` is a function. Each test calls it, keeps the result in a local and walks it with `auto&`, dereferencing each element with `->`. `Beschriftungen_Passen` then takes `fenster.front()` and looks up `lbl_oben` on it. That ties the main window's identity to list order, and nothing in the call states that the first entry is the main window. The element type is also hidden behind `auto`, so a reader cannot tell whether the list owns the windows or only points to them.

I want to turn `test::Alle_Fenster` into an object that the tests construct as a `const` local. Iterating it should yield `QWidget*`, and the main window should be a named member, `haupt`. With that, the label lookup reads as "the main window" and not "element zero". The loops in `Beschriftungen_Passen`, `Knoepfe_Passen` and `Menues_Passen` change only in how they declare the loop variable; their bodies and the `gemessen` counting stay as they are. The helper type has to support const iteration that produces `QWidget*`. The windows probably need to live as long as the object does, because the tests call `findChildren` on them during the loops. `Alle_Texte` in the other test file builds its text table from the same helper, so it switches to the new form in the same step. I still need to search for any other caller of the old function.

The tests should keep passing unchanged. `gemessen > 20` should still hold for labels, which shows the new iteration still reaches more than twenty labels. `lbl_oben` must still be found through `haupt`, which confirms the named member really is the main window.